Each folder listing keeps its ASCII names twice: once in a hash map for exact lookups and again as a sorted copy built the first time a prefix question is asked. For large folders this doubles the memory held per listing. It also leaves two structures that must be kept in step whenever a folder is re-listed. I want one ordered index per folder that answers both "is this exact name here" and "does anything start with this prefix", with no change in results.

Right now `List` fills `Folder::Names`, an unordered_map from upper-cased ASCII name to entry index. `Find` uses `Names.find`. `MatchesNothing` lazily copies the keys into `Sorted`, sorts them, and runs `lower_bound` on that copy. So any folder that gets a prefix query holds every name string twice, and `List` must remember to clear `Sorted` as well. Both queries can be served by one sorted container, so the map is not needed.

I'll make `Names` a vector of (name, index) pairs. `List` appends to it with `emplace_back`. After the listing succeeds, it sorts once and calls `shrink_to_fit`, just before setting `Usable`. The failure path clears `Names` and returns early, so it never sorts. `Find` and `MatchesNothing` both call `lower_bound` with the probe `(key, 0)`. Since 0 is the smallest index, that probe lands on the first pair whose name is not below the key. `Find` then checks for an exact match. `MatchesNothing` checks whether that name begins with the prefix. `Sorted` goes away entirely. The struct's comment changes, and the header includes `<utility>` for `std::pair`. I'll keep `<unordered_map>`, since the header probably still uses it somewhere else.

One edge case is duplicate names. The map's `emplace` kept only the first insertion. The vector keeps every copy, and `lower_bound` returns the one with the smallest index. That is probably the same entry the map kept, assuming indices only grow during a listing, but I should confirm it. Tests should cover:
- an exact hit;
- a miss where the key is a prefix of a longer name;
- `MatchesNothing` for a prefix that exists and one that doesn't;
- an empty folder;
- a re-list, to check that no stale names survive.